Some test sources have statements longer than the project's line-length limit. The formatter rewraps them, so format checks fail or show noise on every run. In the socket-connect test that moves on after a timeout, wrap the over-long lines to fit the limit. Behaviour must stay exactly the same.

Two statements in the TimeOutOnOneAddressGoesOnToTheNext test run past the line limit. One is the child-side condition that chains unshare(CLONE_NEWNS), the recursive private remount of "/" and the bind mount over /etc/hosts. The other is the ASSERT_TRUE around test::WaitUntil, which polls waitpid with WNOHANG for up to 30 seconds. Other test files probably get the same treatment, where the formatter packs or breaks lines to a narrower width. I want the result to match what the formatter itself would produce, so a later format run leaves these lines alone.

I could shorten the code instead, say with a helper for the namespace setup or a named timeout. I won't, because that changes structure in a change meant only for layout. So I break the || chain after unshare, with each mount on its own line, and move the seconds(30) argument to an aligned continuation line. The order of evaluation and the short-circuit on failure do not change, nor does the kNoNamespace exit, nor the skip path. No new test is needed. The existing test should simply pass or skip as it does now.